This page only picks up device reports whose lines start with "$M2M_" or "$M2MD_". The NTP settings the device reports ($NTP_ZONE, $NTP_OFFT, $NTP_EN, $NTP_SVR, $NTP_PORT) never reach the page, so those fields stay stale. Each handler should accept exactly the report keys it understands, including the NTP ones.

Today kHandlers routes by one broad prefix per handler: "$M2M_" goes to TakeM2M and "$M2MD_" goes to TakeServer. The NTP lines don't share either prefix, so they never get to TakeM2M, even though that handler is where the page's NTP fields belong. A broad prefix also claims every "$M2M_" key, including ones this page may not parse. The 3G/MMS page reads $M2M_APN, $M2M_UID and $M2M_PWD through its own report rows, so prefix routing here is too loose. I'd rather not add a third "$NTP_" prefix. Instead I'll give each handler an explicit list of the keys it handles, and keep the trailing "#" on the $M2MD_ keys so they match as the device writes them.

HandlerDecl has to change from a single key to a keys list. The routing code that reads kHandlers also needs updating to test each key, probably by prefix. A test should check three things: an $NTP_SVR line reaches handler 1, a $M2MD_PT# line reaches handler 2, and an unlisted "$M2M_" key reaches neither.